The formula figures that the filter acts on are described in several places that each keep their own copy. The filter window hard-codes its two frames of five, the recent-accuracy choices and their draw counts, and the z-score title. The filter module keeps its own title list and value switch. The command-line --range parser keeps its own key table and recent windows. Adding or renaming a figure means editing all of these and hoping they agree. I want the window, the filter and the --range parsing to read figures, titles, JSON keys and recent windows from one description, so they cannot drift apart.

Today the filter window builds its two group boxes by counting: frame times five plus row, with titles taken from FormulaFilter::figureTitle. That works only because FormulaFilter's Figure enum happens to put the five record figures before the five per-number ones. The recent-accuracy combo box is filled with three literal strings. recentWindowDraws maps the selected index through its own array {10, 30, 100}, clamped to 0..2. The z-score box repeats the literal "标准分" in its title, in three accessible names and in the apply() error text. The --range parser elsewhere has its own figureKeys table, a literal "recent10/30/100" loop and a special case for "z". None of these agree by construction.

The shared figure description now exists as Figures, with a table of Info entries. Each entry carries a key, a group (Record or PerNumber), a filter use (None, Range, RecentChoice, OwnRange) and a window. Alongside it are title(), jsonKey(), byJsonKey(), recordValue() and isFractional(). FormulaFilter::Figure becomes an alias for Figures::Figure, and FigureCount becomes Figures::rangedCount. That removes figureTitle, figureValue and the local isFractional from the filter module. So this window has to stop calling FormulaFilter::figureTitle and read from Figures as well.

For the frames I walk the figure indices 0..FigureCount-1 and keep those whose table entry has the frame's group. I keep a separate row counter that advances only for figures I place. The m_lower and m_upper arrays stay indexed by figure, not by row. That way the grid row and the figure index are no longer tied, and apply() and figures() keep working as before. The loop relies on the first rangedCount table entries being the ranged figures, in table order. I should check that Figures guarantees this, since the static_cast to Figures::Figure assumes it. I could instead loop over the whole table and filter on FilterUse::Range. But m_lower and m_upper are sized by FigureCount, so indexing by figure within that count is the safer fit.

The recent combo gets one item per table entry with FilterUse::RecentChoice. Each item's title comes from Figures::title, and the entry's window is stored as item data. recentWindowDraws then just returns currentData().toInt(). This drops the parallel array and the clamp, and any window the table lists works without more edits. One edge case: with no current item, currentData() gives an invalid variant and toInt() returns 0. The old clamp fell back to 10 instead. The table should always have at least one recent choice, but a test should check this. The z-score box takes its title from Figures::title(Figures::ZScore), and the accessible names and the error text build on that title. The text stays "“%1”的%2不是数：请填入一个数。" with the title filled in.

On the command-line side, knownKeys and the recent-choice message are generated from the same table. parseRanges dispatches on the figure's FilterUse. This keeps the window and --range describing the same figure set.

Tests should pin down several things. Each frame holds exactly the five figures of its group, in table order, with the expected titles. The recent combo lists the RecentChoice titles, and recentWindowDraws returns 10, 30 and 100 for them. The z-score box and its error text still read "标准分". On the command line, an unknown key's error lists every key whose FilterUse is not None, and giving two recent keys still fails with a message naming them.